A large stored (uncompressed) member is written and checksummed all at once. Until that finishes, the installer's window cannot respond. Decoded members are already flushed a window at a time. Stored members should go out the same way, in window-sized pieces, so the UI stays responsive during big copies.

Today CopyStoredMember reads the original size from the header. It hands all of memberData to WriteMemberBytes in one call, then runs UpdateCrc16 over the whole span. For a large member that is one long stretch with no break. FlushWindow, by contrast, gives the sink a chance between pieces to let the window answer. I want the stored path to behave like that. I will loop over the member in pieces of at most kWindowSize. Each piece is written, a short write aborts with FAILURE_SHORT_WRITE as it does now, and the CRC is then updated over that same piece. Summing after each write keeps the order the decoder path has. Because the CRC is running, the final value does not change.

The last piece is whatever remains. A zero-length member never enters the loop and still returns 0. The Win32 sink also splits its own writes and dispatches pending messages, but splitting in the engine keeps the pieces the sink sees the same as for decoded members. The output test has to change. It currently expects a single 868664-byte write. It should expect three writes of 262144 followed by 82232, and the file contents should still equal the input bytes.